Today the two-axis and tri-axis data appliers reach the alarm window through loose callbacks, one asking whether it is shown and one for the check. Decoding wires these up after construction. If that wiring is missing, the alarm silently never checks anything. Tests have to stub the callbacks instead of driving the real alarm window. I want the appliers to always be connected to the alarm, like the graph and windsock already are. Each sample reported to the command line should record which pair of values, if any, the alarm checked. Tests should then exercise the real alarm window.

The appliers hold public std::function members today: alarmVisible and checkSample on both, graphVisible on the tri-axis one, and toServicePages on the two-axis one. Decoding's constructor fills in the alarm ones afterwards. The tri-axis code guards every call with null checks, so an unset hook quietly disables the alarm or the graph. The two-axis test in this file replaces alarmVisible and checkSample with lambdas, the second of which counts calls, so it never touches the real AlarmWindowModel.

My plan is to move these dependencies into Links. I add an AlarmWindowModel& alongside graph and windsock. graphShown and toServicePages become Links fields, passed through Decoding's constructor. The tri-axis code then relies on AlarmWindowModel::CheckSample returning whether it checked, which probably means it returns false while the window is hidden. Its source and the two-axis applier's still need a look to confirm this. When CheckSample returns true, the applier writes the checked pair into a new optional alarmChecked field on the sample, so the observable result lives on the sample and not in a test-side counter. onSample stays a plain member and is documented as optional.

The test for an unreadable message now calls alarm.Show() on the real model. It counts samples whose alarmChecked has a value, using std::ranges::count_if, which needs <algorithm>. The first readable message should be checked and the unreadable ones should not, for a count of 1. After alarm.FormClose(), a further readable message must leave the count at 1, which pins down that a hidden alarm checks nothing. Any other place that builds these appliers or assigns the removed members will need updating.